The XML length guard is too slow on markup-heavy input. Most of a track's bytes sit inside tags, and the per-byte check there costs enough that the guard falls toward expat's own pace. It should stay well ahead of the parser, with unchanged behaviour.

Inside a tag or declaration, the guard asks isMarkupStop for every byte, and that function chains four comparisons: double quote, single quote, '>' and '['. Because tags make up most of a track's bytes, this chain runs on nearly every byte the guard scans. A 256-entry boolean table built at compile time turns the check into one indexed look-up per byte. I keep the isMarkupStop signature so callers need no changes.

The char has to be cast to unsigned char before indexing. Otherwise bytes at 0x80 and above, such as kOtherCharacter, would become negative indices. Those bytes, and every other byte outside the four marks, must still return false. A test should walk all 256 byte values and check that exactly those four characters are stops. The guard's verdicts on existing inputs should not change.